32-bit blits from a source that has a run table but no alpha flag (a keyed copy) do not get the fast table walk that alpha sprites get. They always go through the general per-kind dispatch, even when the call is the plain case: mode 0, no blend, white colour, not a palette source. Keyed copies are as common as sprites, so they should take the same fast path. Every run the table draws should be stored whole, whether the table calls it opaque or translucent. Stale or damaged tables must still decide what is drawn, and writes must stay inside the images.

Today BlitRuns32 cuts through to BlitSpriteRuns32 only when mode is 0, there is no blend, white is set, the alpha flag is set and the source is not a palette. BlitSpriteRuns32 checks SpriteRowsApart. It then picks SpriteRuns32 or SpriteRuns32Avx2 from a cached __builtin_cpu_supports("avx2") and walks the table with SpriteForms32. That form stores opaque runs whole and weights translucent ones. Any call with the alpha flag clear falls through to WithBlendMode and Select, so keyed sources lose the run walk entirely.

What a keyed source needs from the walk is simple. The run codes still say which pixels to draw and which to skip, but there is no alpha to weight by, so a translucent run is stored like an opaque one. I'll add a forms struct, KeyedForms32, whose Opaque and Translucent both forward to SpriteForms32::Opaque. That reuses the existing copy code and the WalkSpriteRuns bounds handling rather than writing a second walker. It also means a keyed copy follows a stale or damaged table exactly as a sprite does, instead of re-reading the pixels. I'll build SSE2 and AVX2 instances of it, the latter under gnu::target("avx2").

Two entry points would need the same rows-apart check and CPU choice. So I'll pull that logic into a template, WalkRowsApart, parameterised on the two function pointers, and have BlitSpriteRuns32 call it. In BlitRuns32 I'll drop the alpha test from the outer condition and build the SpriteCall once with SpriteCallOf(c, 4). Then I'll choose the sprite walk or the keyed walk by c.alpha. If the rows are not apart, either walk returns false and the call still falls through to the blend-mode dispatch, so overlapping rows keep their current path.

The existing test, SpriteFollowsStaleAndDamagedTables, should gain keyed rows: stale and damaged tables at widths below, at and past one block, with the source built without the alpha flag. Its expected value should take the source pixel for both opaque and translucent kinds when the alpha flag is clear. It should keep the weighted blend only for alpha sources and leave skipped pixels as the destination. The damaged cases confirm the keyed walk stays inside the images too.